When the player applies the options menu, the network client keeps the [NET] settings it read from "cfg.ini" at start-up. If a player name or host is written into that file while the game is running, it is ignored until the next restart. Applying the options should make the network client read its [NET] section from "cfg.ini" again, just as it does at start-up, so that a changed name takes effect at once. Applying with nothing changed must still leave the sample's "cfg.ini" exactly as it was.

Today the options apply path in CGameOptionsTarget::ApplyGame copies the menu's values into g_Settings and the input configuration, and it maps the key rows back into g_InputConfig.m_Keys. It never touches the network client. g_pNetClient reads its [NET] section once, at start-up, and then keeps its own descriptor. A [NET] value written into "cfg.ini" after that point stays invisible to the client until the game restarts.

The fix I want is small. At the end of ApplyGame, if g_pNetClient exists, call its LoadSettings("cfg.ini"), the same load it runs at start-up. That way the file stays the one source for [NET], and I do not copy fields by hand. The other option would be to add [NET] fields to the option settings and push them through the menu. That would give the menu a page it does not need, and it would still ignore edits made to the file directly. Guarding against a null g_pNetClient keeps ApplyGame usable in tests or setups without a client. Whether LoadSettings quietly keeps its values when the file has no [NET] section still needs a look, because the sample file must work either way. The apply source file also needs the NetClient include.

The existing flow test, ApplyWithNothingChangedKeepsEveryValueOfTheSamplesCfgIni, is the natural place to pin this down. After m_App.Init, I write Player=Wingman under [NET] with plat::WritePrivateProfileString into the tree's Data/CONFIG/cfg.ini. Only then do I take the "before" snapshot, so that the test's later before/after comparison still holds with the new key in the file. I also assert that the snapshot holds net/player as "Wingman" and still holds input/forcefeedback.

After Apply and quit, the test checks that g_pNetClient is non-null. It then reads m_OwnDescriptor.name, which is 16-bit characters up to the first zero, and expects "Wingman". The existing checks that textures and models were not reloaded stay in place, as does the check that the file comes back unchanged after m_App.Done. Together they show that re-reading [NET] neither rewrites the file nor reloads anything else.